The hostile-run tests are hard to read and extend. Each failure, lock, output or signal case takes several lines of positional fields with unlabelled `false` and `{}` gaps. Shared constants hide what a row actually runs. The window-on-a-signal case sits in its own near-duplicate test with its own process and environment setup. The ranged-value test is equally padded.

I want each run to read as one line: what it starts with, what it expects on exit, in stderr, in the folder and on stdout. The window case should be one more such run. Coverage should stay the same or get wider, so new hostile cases cost a line, not a block.

Today `FailuresLocksOutputsAndSignals` builds a vector of `Attempt` structs with twelve members filled by position. The loop substitutes `{dir}` in the arguments, optionally makes an empty file and claims a lock, and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It adds the fault shim through `LD_PRELOAD` only when there are rules. The program starts either directly or, for nohup, through `/bin/sh` with `trap '' HUP`. Next to it, `TheWindowEndsOnASignalWithoutAMessageBox` repeats almost all of this for one case. It starts with `--start` under the offscreen platform, renames `file/` to `moved` once the recording holds audio, terminates the program, and expects 143 and "找不到录音文件夹". That case is just another row with one extra step, so keeping it separate is the real cost.

I am making each run a single UTF-8 string of `|`-separated columns, described once in a comment. The loop splits it and indexes the columns. I considered keeping the struct with designated initialisers, but the rows would still be long, and most columns are text anyway. Signals become plain numbers (2, 15, 1), which is fine on Linux where this runs. The second column carries a kind prefix on the audio spec. Plain `test:` is the ordinary run. `nohup:` adds the HUP trap. `window:` selects the offscreen platform, and the rest after the prefix becomes `TAVRINO_AUDIO`. A `mv` column renames `file/` just before the signal, which folds the window test in as a row expecting 143, that stderr text, listing "1" and no stdout.

To keep the loop branch-free, every run goes through `/bin/sh -c 'exec "$0" "$@"'`, with the trap prepended only for nohup. The environment is always written. `QT_QPA_PLATFORM` is set to offscreen or empty, and `LD_PRELOAD` is empty without rules. The fault variable is always set and `ASAN_OPTIONS` always gets `verify_asan_link_order=0`. I am naming the rules variable `TAVRINO_FAULT`, so the shim has to read that name too. That needs a look in FaultShim.cpp. I also stop removing `WAYLAND_DISPLAY` explicitly and rely on the platform value. That deserves a check on a Wayland desktop.

A few rows tighten along the way. The ENOLCK rule becomes `flock:/:37`, and that rule's syntax has to match the shim. The three refused-output rows now use `test:tone` with `--record 1`. They must fail with status 2 before recording anyway, so a short tone is enough. The arguments column is substituted and then split on spaces. That means a folder path with a space would break it. The temporary folder's naming probably avoids that, but it needs confirming. No cell may contain `|`.

The "still running" handling collapses into one `EXPECT_TRUE` with a comma expression that kills and waits on timeout. The finished-header check becomes one `EXPECT_TRUE` guarded by an empty output column. The rename in the window row is no longer asserted on its own. A failed rename would instead show up as the wrong stderr or listing.

`RangedValuesAtBothEndsAndOneStepBeyond` gets the same treatment: one space-separated string of tokens, where `+` means taken and `-` means refused. Tokens with a digit after the sign go to `RecordingController::ParseSampleRate`, which is the window's rate. Icon tokens get `--write-icon=i.png` first and the rest `--record=1`. Options now use the `--opt=value` form. The pinned bounds stay the same: record 0.001 to 604800, max-file-time 1 to 604800, rate 1000 to 96000, icon size 1 to 1024, each refused one step beyond.